On a loaded machine, a caller that wants to open ports while the port watch's own JACK probe is still waiting for an answer is told at once that the server is late. It then leaves its ports unmade and asks for a reopen. Those reopen probes collide with the watch's probes in the same way. The result is ports reopened for minutes from a stale listing, and a controller unplugged in the meantime is never noticed. A caller should wait a bounded time for the probe already out to finish and then get a real answer. It should hear "late" only if that wait runs out.

Today WithJackClient guards the probe with an atomic flag, JackProbeOut. If a probe is already out, the compare_exchange fails and the caller gets JackAnswer::kLate immediately. Otherwise it spawns a detached thread that opens a "Veldmix probe" client, runs the callback and clears the flag before setting the promise. The caller then waits up to kJackAnswer on the future. Allowing only one probe at a time is correct, because each extra probe would wait just as long. The problem is the instant kLate when another probe is out. That is not evidence the server is late, yet callers act on it by leaving ports unmade and setting the late/reopen machinery in motion. When the port watch probes often, those callers keep losing the race.

What I want is for a caller to wait for the outstanding probe to end, bounded by the same kJackAnswer, and then take its own turn. A spin-and-sleep on the atomic would work, but it is wasteful and gives a poor bound. A mutex with a condition_variable and an `out` flag does the job directly: wait_for with a predicate returns false on timeout, which maps straight to kLate. Otherwise the caller sets `out` under the lock and goes ahead. The probe thread clears `out` under the lock, calls notify_all, and only then sets the promise. That keeps the existing property that the reader can probe again at once.

The probe thread is detached, so it can outlive static destruction at process exit. A static mutex and condition_variable could be destroyed under it. For that reason I heap-allocate the struct behind a function-local static pointer and never free it. The worst case a caller can now wait is about two kJackAnswer periods: one queued behind the other probe and one for its own probe. If several callers queue, one of them wins the wait and the rest keep waiting, each bounded on its own. Callers that already handle kLate, and the socket-absent fast path, keep their behaviour. Any caller that assumed the answer came back instantly probably needs a look, for example one that runs on a UI or realtime thread.

A test should hold one probe out with a slow callback and start a second call. The second call should return kRuns once the first finishes within kJackAnswer, and kLate only when the first outlasts that bound. A third check should confirm that the flag is cleared when the open fails, so later calls are not blocked.